The scheduled printer on/off tests repeat checks that other cases already cover. The end-to-end form test re-runs schedule edge cases that belong in the data-driven decision tests, which makes it slower and noisier. Trim the duplicates and keep each behaviour covered once, at the right level.

The form-level test drives the real form with a fake clock. After confirming that an in-window Monday row plus SwitchOn leaves the marker present, it goes on to set an overnight row (10:00 pm to 2:00 am) and a junk off-time ("six"), ticking each time and asserting that the marker is gone. Those are decisions about parsing and the time window, and the decision table probably covers them better. Junk off-time is already there as "junk off-time never turns on". Overnight does not appear in the table rows I am touching, so I need to check that some remaining row covers it before I drop the form-level version. I want the form test to check only the wiring: that a switch really shows up as the marker.

In the table, I drop rows that repeat a neighbour. "already off" matches "shown status already right" with the opposite status. "blank off-time, manual on stays" is another form of "blank off-time never switches". "impossible hour is out of window" overlaps with the junk-time rows. The rows I keep still cover the on and off boundaries, blank times, junk times and typed forms.